Code that holds a raw pointer to an entity has no reliable way to ask whether that entity still exists, or what its hit count was when it was destroyed. Stale pointers can't be told apart from live ones. I want that queryable, with the remembered counts cleared whenever the world resets, so a pointer from an earlier game is never mistaken for a live entity.

Today an Entity adds itself to entityVector in init() and drops out in the destructor. Nothing records that it once existed. A caller holding a pointer after updateAll() has deleted the entity cannot check it without dereferencing freed memory. Scanning entityVector would answer liveness but not the final numberOfHits, and it costs linear time per query. I'll keep a static set of live addresses, filled in init() and emptied in the destructor. The destructor also records numberOfHits into a map keyed by address. reset() clears that map after the reset hooks run. Both containers are unordered, but they are only ever looked up, never iterated, so their order can't affect the simulation. Null, and addresses that were never entities, must report not live.

The test should pin these points. A stack int and nullptr are not live. A deleted entity is no longer live, and its recorded hits of 7 come back. A live entity with no record gives 0. After reset the survivor is gone and the old record reads 0. Address reuse by a later allocation is a possible edge case. In that case the map still holds the old count until the entity at that address is destroyed or the next reset.